The master's command line has no way to choose the order in which candidates are dispatched; work goes out in one fixed sequence. Users want a `--order` option accepting `candidates` or `longest-first`. Any other value should be refused the same way as other bad options.

The refusal test for the master command line is a table. Each row holds an argument list, an expected file state (empty in these rows) and the exact one-line message. Every message for a bad value follows the same shape, "master: --name: expects …, not \"value\"", and the test name says refusals exit with status two and write no file. Options like `--route` already take a small set of words, so a new ordering option should be parsed and refused like `--route`. It should not get its own error style or fall back silently to a default.

Beyond the test, the parser has to learn `--order`, with candidate order probably the default, and the dispatcher has to honour longest-first. Both still need a look. I'm adding a table row for a bad word, "random", to pin down the exact text "expects candidates or longest-first". A missing value probably needs a row too, matching the "needs a value" form used for `--job-timeout`. The new option must also not disturb the existing refusals.